Drawings often write many AP (mark) records that all share one size and one mark kind. Today every such call passes the size and mark again, and their fields are formatted again for each record. That repeated work adds up when a drawing places thousands of marks. We want a way to set up a mark's size and kind once and reuse it for every place. The output must stay byte-for-byte what the plain per-call form writes, with the same return values and failure state. This must hold for awkward inputs too: negative zero, very large values, infinities and values that are not numbers.

PlotMark with separate size and mark goes through WriteRecord. On every call that routine formats x, y and the size in hundredths, then the mark as an integer. For a run of marks sharing a style, the ",size,mark" tail is the same every time. PlotText already has a preformed style class, PlotTextStyle, so the natural step is to do the same for marks. I keep the size and mark as public fields. I format the tail once in the constructor with AppendHundredths and platform::AppendInt, and I record whether the size was finite.

In the fast path I form the record directly in the writer's stage: "AP", x and y through HundredthsInto, then a memcpy of the cached tail and a CRLF. I take this path only when the size is finite and the tail fits the reserved room, which a static_assert ties to kStagedRecordRoom. If either coordinate fails HundredthsInto, or the size was not finite, I fall back to WriteRecord with the plain values. That way the refusal and error behaviour for NaN, infinities and values beyond the short form stays exactly the plain behaviour rather than being reimplemented. Negative zero probably still needs checking, to make sure AppendHundredths and the plain path print it the same way.

The test should write each case to two in-memory writers, one through the style and one plain. It then compares the return values, the text, Failed and Error. The cases cover several marks, tiny and rounding-edge values, -0.0, 1e14, 1e15, NaN in x and in the size, and ±inf. It should also check that a writer that was never opened returns -1 and reports failure.